Tallying a large report spends too much time per line on lookups. Every line whose container differs from the previous one hashes the whole container id and searches the map. Every count re-hashes keys that earlier parsing could already have hashed. The tally should go faster on big logs without changing any counts.

Today containerOf checks only lastContainer_. On a miss it calls containers_.find, which hashes the full id. Logs that interleave many containers miss that single slot almost every line. I want a small direct-mapped cache, recent_, with 256 pointers indexed by a mix of the id's last eight bytes and its length. Ids probably differ near the end, so that slot is cheap to compute and spreads them well. A hit is confirmed by comparing the full id, so a collision only costs a map lookup. An id shorter than eight bytes copies fewer bytes into a tail seeded with the size. Newly made containers also go into the slot. The pointers are probably safe only if the map keeps element addresses stable; I still need to check that.

count gains an optional precomputed hash, with a flag because zero is a valid hash. remoteKey takes the hash from the event when remoteHashed is set. Tests should check that tallies come out identical with colliding container ids and with hashed and unhashed keys.